Copying text or objects from a document today leaves nothing on the clipboard that word processors or other programs can read as formatted content, and pasting RTF copied from those programs does nothing. Users want a copy to carry RTF for other programs, and want rich text on the clipboard to paste into the document's body at the caret as a single undoable step, formatting included.

Today the paste command takes PAGE where the body accepts it, and otherwise the first of TEXT, BLOCK, UNIT or Unicode text, so RTF from outside is never read. An RTF reader is already registered, and AppendRtf reaches it through FindDocImporterByName(kRtfFormatName). I am giving the paste the same route: read the "Rich Text Format" clipboard data into memory while the view holds the clipboard, close it, and only then touch the document. That way, a missing block returns false without an undo step. Once the data is in hand, I push the undo state, and RTF always lands in the body. So I set the focus object to m_body and delete any body selection before running the importer in kPaste mode. After that the body needs its page regions rebuilt, a full relayout, the modified flag set, a scroll to the caret and a repaint, and the wait cursor is shown around the import.

The enable test CanPasteRtf and the PrefersRtf choice inside EditPaste, which refuse when a page object is selected or when a BLOCK of objects is on the clipboard, live with the other clipboard code. Copying also has to write RTF, going through a scratch file the way the RTF export does. A test should check that copying offers RTF next to the existing formats and that a copy of objects holds exactly the selected shapes.